The partial structure factor table builder makes its caller pass the work array and the last operator address next to the workspace that already holds them. It also indexes raw offsets into A for rotations and translations. It should take its operators from the workspace alone, with the same results, so call sites cannot pass a mismatched array or bound.

Today `build_partial_tables` receives `A` and `symop_last` separately and steps from `kFirstSymop` to `symop_last` in strides of `kSymopWords`. It reads rotation entries as `A.real(op + i - 1)`, `op + i + 2` and `op + i + 5`, and reads translations relative to `kSymopTranslation`. The only caller passes `ws.A` and `rs.symop_last`, which duplicates what the workspace already carries. Elsewhere the code iterates operators through `symop_records`, yielding `ConstSymopView` with `rotation(row, col)` and `translation(i)`. So I drop both parameters and build the operator range once from `std::as_const(ws.A)`. That needs `<utility>` and the `record_lists.hpp` header.

The offset arithmetic has to map exactly. h'_i is h R_1i + k R_2i + l R_3i, so the row varies and the column is `i`. I'm assuming the view stores rotations row-major in 3-word strides, which I still need to confirm. The range should end at `run_state.symop_last`, as the old loop did. A test should pin hmax/kmax/lmax and the table entries for a non-identity operator with a translation.